Several places in the Win32 platform code look up optional system functions in DLLs that are already loaded. Each writes its own handle-then-lookup steps, and they differ: one passes a possibly null module handle straight to GetProcAddress. I want a single, uniform lookup so every caller behaves the same.

Right now FindGetDpiForWindow calls GetModuleHandleW for user32.dll, returns null if it is missing, then calls GetProcAddress for GetDpiForWindow. FindLoadIconMetric does the same for comctl32.dll. The DLL-search code has its own file-local Kernel32Function helper. The clock code calls GetProcAddress on GetModuleHandleW's result with no null check at all. That is four copies of one idea, and one of them is inconsistent. The comment "already loaded: no search for a file takes place" explains why GetModuleHandleW is used and not LoadLibrary, and it only needs to live in one place.

I am promoting Kernel32Function to a public LoadedModuleFunction in the system_library code. It takes a module name and a function name and returns null when the module is not loaded. I am deliberately not loading the library, so no DLL search happens. Every caller then includes the header and swaps in the helper, and the clock path picks up the null check. A test should check that a known kernel32 export resolves and that an unloaded module name yields null.